The print-ready export dialog gives no control over how the output file is encoded. The user cannot pick a TIFF compression, and cannot set a JPEG quality. The command line already lets users choose these, so the dialog cannot produce the same bytes as the command line for such settings. The dialog should offer a TIFF compression choice (none, Deflate, LZW) and a JPEG quality from 1 to 100, and reject a bad quality with a clear message. It should also remember both choices between runs, even though a saved job does not keep them.

Today ExportForm's `request` leaves out both the frames and the output format. The dialog keeps only `saved` and the output path, so nothing in the form says which format gets written or how. I'll add an optional `format` to the form. It takes the format the output's extension names, and falls back to the job's format key when the extension names none. To keep that fallback, the dialog holds the job's format in `m_jobFormat` from ShowExport and passes it back into `saved.format`. When neither the extension nor the job names a format, the request falls back to TIFF.

A job does not keep the compression and quality, so the remembered JobExport cannot carry them. The dialog itself stores them in the "export" settings group. It reads them in the constructor, clamping the compression index to 0..2 and defaulting the quality to 95. It writes them in an overridden `done(int)`. That override replaces the current `reject()` override, so Esc, the close box and "閉じる" all pass through the same save. The quality is read only when the format is JPEG. It must be all digits and between 1 and 100 inclusive, otherwise the field fails with the new message. A stray quality entry should never block a TIFF or PNG export.

New control ids and texts are needed, and the header gains the two widget pointers. In the tests, the command-line equivalence test becomes data-driven across compression, formats and quality, so that the dialog's bytes match `--compression deflate` and the like. A further test should check that the settings actually decide the output's dots.